The quick event reader is slower than it needs to be on lines that hold any escaped string or byte outside printable ASCII. On those lines every string is read by the writer's-form rule into the room, even plain ones that could simply be views of the line. Plain strings should stay views, and only the strings that need it should use the room. The events read must not change.

Today the Cursor takes a bare std::string pointer. When it is given one, string() hands every string to writtenString. Without one, it uses the SSE2 scan that stops at the first quote, which is valid only because cleanLine has already ruled out backslashes and high bytes. QuickEvent keeps room_ and roomData_ as two separate members. I want string() to scan sixteen bytes at a time for the first byte that is not plain: below 0x20, above 0x7e, a quote or a backslash. Signed compares catch bytes of 0x80 and up. If the closing quote comes first, the string is a view of the line. Otherwise it goes to the room, or the line is left when there is no room.

That means the room should be prepared lazily, on the first escaped string. The state for that is the text pointer, the line size and where the bytes were, and the Cursor and QuickEvent both need it across start and finish. So I am gathering it into one struct with a ready() method, rather than passing more loose members around. ready() refuses lines longer than kQuickRoomLimit. It clears the text and reserves the full line size, so the room's bytes should never move under earlier views; finish probably still needs to compare data against the current text data. The constructor's pointer still seeds the text.

Tests should check three things. A line that mixes plain and escaped strings must read the same as it does with the full reader. An over-limit line with an escape must fall back. A line with an escape but no room must be left to the full reader.